The core tests check that two channels match (after a round trip, a file load, a case-respelled load, or a rewrite) by comparing their one-line descriptions. A summary like that can miss fields, and any field added later is missed unless someone remembers to add it. I want the tests to compare whole channels, while a failure still shows both channels readably.

Right now the tests compare `Describe(a)` with `Describe(b)`. That builds a text summary of the channel, including the sitemap outline. The summary probably leaves out parts of the records and the per-item data, which is why one reader test also compares the root's `Node()` separately. I'd rather compare the real data: `head`, `logos` and `schedule` directly with `==`, then walk both sitemap trees together. For each pair of items I compare `Node()`, `Label()`, `IsPageImage()` and `ChildCount()`. I still need to check that those record types have `operator==` with full memberwise meaning.

I walk the trees with an explicit stack of item pairs and stop at the first difference. I compare `ChildCount()` before pushing children, so the two sibling chains stay in step and `cy` never runs out early. I return a gtest `AssertionResult`, so callers write `EXPECT_TRUE(SameChannel(...))`. On failure the message shows both `Describe` strings, which keeps the old readable diagnostics. The helper header then needs to include gtest. Every `Describe`-equality call site switches to the new helper, and the now-redundant root `Node()` check goes away. A test should show that two channels differing only in one item's field deep in the tree are reported as different.